The test helper that decides whether a command is on PATH is harder to read than it needs to be. It keeps separate Windows and POSIX branches, each with its own list of suffixes and its own file check. On POSIX it also accepts a directory with the command's name, because the check only asks for search permission. I want one portable lookup that the interop tests can trust when they decide to skip, and a plainer environment merge alongside it.

Today haveCommand splits PATH on ';' or ':'. On Windows it tries the name and the name with ".exe" and asks is_regular_file. On POSIX it tries only the bare name and calls access with X_OK. That POSIX test passes for a searchable directory too, so a folder called "openssl" in a PATH entry would make the openssl interop tests run and then fail rather than skip. I want a single loop over each folder and the candidates name and name + ".exe", using std::filesystem::is_regular_file with a std::error_code so unreadable entries count as false instead of throwing. Only the separator stays platform-specific. Trying ".exe" on POSIX is harmless. The cost is that POSIX no longer checks the executable bit. For a skip guard in tests that trade seems fine, and it is much simpler than keeping two branches. An empty PATH entry still resolves against the working directory, as before.

In mergedEnvironment the inner loop keeps a flag and runs to the end even after a match. std::none_of with a lambda comparing the part before '=' says the same thing directly, so I need to include <algorithm>. Callers such as the smime tool and peer interop tests keep calling haveCommand("openssl"), and their skip messages probably still apply. A test should check three cases: an installed command is found, a missing one is not, and a directory named like a command does not count.